In the function that finds the running program's folder, the path length is declared mutable with a placeholder -1 that is never read, then set in one of two branches. It should become a single read-only value so the code reads more plainly, with no change in behaviour.

Today `n` starts at -1, and an if/else always overwrites it. If `getauxval(AT_EXECFN)` gives an absolute name that `realpath` resolves into `path`, `n` is `strlen(path)`. Otherwise it is whatever `readlink("/proc/self/exe", ...)` returns, which can itself be -1. So the -1 placeholder is dead, and leaving `n` mutable suggests it might change later when it never does. I am making it a `const ssize_t` set by a conditional expression. Both arms are `ssize_t`, since the `strlen` result is cast and `readlink` returns `ssize_t`, so no conversion changes.

The check after it stays the same: `n > 0`, `n < sizeof path`, and `path[0] == '/'`. It still covers a failed `readlink`, a truncated result, and the fact that `readlink` does not null-terminate. A test should only confirm that the same folder comes back when the program starts by an absolute path and by a relative one, the second going through `/proc/self/exe`.